When an append to a log or temp file can't be fully written, for example because the disk is full, the file keeps a cut-off fragment. The next append then continues that broken line. A failed append should leave the file as it was, holding only whole lines, and the failure should still be reported. Write-failure reporting should also be usable from other parts of the program.

Right now `append_file_bytes` opens the file and hands everything to `write_and_close`. If `write_all` stops partway, whatever bytes already landed stay in the file. A full disk therefore leaves half a line, and the next successful append is glued onto it. My plan is to record the file's size with `fstat` before writing. If `write_all` fails, I `ftruncate` back to that size, close the descriptor, report, and return -1. If `fstat` itself failed, I have no size to return to, so I skip the truncation. If the truncation fails, I log a line saying the file keeps part of the data. That message comes before the usual write-failure report. Because I now close the descriptor myself, I must check `close` separately, since it can also report a deferred write error. The other callers can keep `write_and_close`.

I am also moving `report_write_failure` out of the anonymous namespace. The counter-writing code now collects failures and reports them once per update, so it probably needs to call this reporter. I still have to check that caller.

A test should force a write failure and confirm three things: the file size is unchanged, the call returns -1, and the report is logged. It should also confirm that a normal append still writes every byte.